The explanation of a received frame carries the worked figures for every kind of check side by side: parity groups, column counts, sums and the CRC division. Only one of them ever applies to the frame's code; the rest sit there empty or zeroed. A reader, whether page rendering, verdict logic or a test, can pick up the wrong one and quietly get zeros rather than an error. The explanation should hold only the working of the code actually in use, so that reading another code's figures fails loudly. The tests that recompute the working from the cells should check it in that form.

Today the explanation exposes its working as separate members. This test reads `e.groups` for parity-group modes, `e.columns.ones` for column parity, `e.sums.total` for the checksum and Internet sum, and `e.crc.dividend`, `e.crc.remainder`, `e.crc.quotient` and `e.crc.errorPattern` for CRC-8. The division test passes `e.crc` to `DivisionRows`. Each field exists no matter which mode produced the explanation, so a CRC explanation still has a `groups` vector and a `sums.total`. Nothing stops a caller from looping over groups that are simply empty.

The cause is the shape of the type. The working for the four families is mutually exclusive, but the struct lets all of them coexist. I am replacing the separate members with a single `working` that is a variant over `ParityWorking`, `ColumnWorking`, `SumWorking` and `CrcWorking`. Checksum and Internet share `SumWorking`, as they already shared `sums`. What the no-check mode holds probably needs a look, perhaps an empty alternative. I could instead keep the struct and document which field is live, or make each one optional. Both leave a reader free to consult the wrong slot without noticing. With the variant, `std::get` on the wrong alternative throws, and code that genuinely handles several modes has to ask with `std::get_if`.

In this test that trade is welcome. `ExpectWorking` already branches on `UsesParityGroups(form.groupSize)` and on `form.codeMode`, so each branch asks for exactly the alternative it expects. If the explainer ever filled the wrong one, `std::get` would throw `bad_variant_access`. GoogleTest would report that as a failure rather than comparing against default zeros. In the parity branch I bind a reference to the groups vector once, then keep the existing size assertion against `kDataBits / form.groupSize` and the per-group recount. In the CRC branch I bind the `CrcWorking` once. The dividend, remainder, agreement and quotient-times-generator checks then read from it, and `e.checkAgrees` and `e.dataDiffers` stay on the explanation itself. `WritesTheDivisionAsAStudentDoes` gets the same treatment. It should only ever see CRC frames, probably because its form is set to CRC mode before the loop, so a plain `std::get<CrcWorking>` is right there.

Several other places have to move with this. The HTML sections now take the alternative they render as an argument (`ParitySection`, `ColumnSection`, `SumSection`) instead of reaching into the explanation. The caller dispatching them will need to pull the right alternative out. The damage tally uses `std::get_if<ParityWorking>` because it runs for every mode and only parity groups contribute `evenGroup`. The verdict-fact code is being split at the same time. There the CRC share lookup reads the code shape from the explanation instead of hard-coding CRC-8. Whether everything that reads the variant includes `<variant>` still needs a check.

One edge case matters for the test: the parity-group branch is chosen by group size, not by mode. The explainer has to build `ParityWorking` under the same `UsesParityGroups` condition. Otherwise this test throws even when the numbers would have been right. That is the mismatch the variant is meant to expose.

What the tests should pin down is unchanged in substance. The group count and per-group ones, the column ones, the sum total, and the CRC dividend, remainder, agreement and quotient relation should all be recomputed from the cells. The division rows should match a student's long division and fit in 56 characters. The new guarantee they add is that each mode yields its own alternative and no other.